The smooth player polls. It wakes every 10 ms to top up a 60 ms queue, reads keys every fifth step, and the stop-time fall sleeps 5 ms at a time. On a night run with nobody at a terminal and no control channel, that is a hundred wake-ups a second for nothing, which costs power on a machine that should be idle. The player should wake only when something needs it: a block played, a key, a client or a signal. When nothing can change the sound, it should keep a deep queue and wake rarely. When something can, a change must still be heard within 100 ms and the queue must never run dry.

Today `play()` is a fixed loop. It runs `follow_stop_time`, `feed`, `flush_records`, then `sleep_ms(feed_step_ms)`, and calls `act_on_key` only when `++steps_ % steps_per_key_poll == 0`. The queue is six 10 ms blocks, 60 ms in all, and `open_output_device` is told `queue_ms` so the device can be shaped for it. The status line is also fed `feed_step_ms`, so it assumes every step lasted exactly 10 ms. All of this holds however the run is attended. The cost comes from that fixed sleep: the loop never learns when a block has played or a key has arrived, so it has to look often.

I won't simply lengthen the sleep. That would delay keys and let a short queue drain. Instead the loop waits once on everything that can need it: the device's `ready_handle()`, the keys' `ready_handle()`, and whatever `control_wait_handles` adds. That last call also returns a time limit, which I honour when it is not negative. Empty handles are dropped before `clock.wait`. Each wait is capped at 250 ms, so a device that stops handing blocks back is still noticed by looking. If the device handle is empty, the device cannot say when a block is done, so I cap the wait at one block's length.

The depth now depends on the run. With `settings.control` or a terminal on the keys, the queue is three 30 ms blocks, 90 ms. A change is then heard within 100 ms, ramp included, and the queue stays above the 60 ms below which PipeWire's PulseAudio server ran dry. With neither, the queue is four blocks of a quarter second and the player wakes about four times a second. The depth is fixed per player, so `blocks_` becomes an array of the largest count, four, of vectors sized in the constructor. Every `% block_count` becomes `% depth_.blocks`, and `queue_ms` comes from the depth wherever it reaches the device: the first open, reopening after a failure, and the fall deadline.

The order inside a step matters now. Whatever woke the player has to act before the blocks it handed back are refilled, or the new blocks would carry the old sound. So `check_interrupt`, `follow_stop_time`, the stop-time check and `act_on_key` move ahead of `feed`, and keys are read on every wake-up. Once the stream is over and nothing is queued, the loop breaks before waiting rather than sleeping once more. The status line gets the real elapsed time from `step_ms()`, clamped between 0 and a minute so a clock jump cannot upset it, and `last_step_ms_` is set at the start of `play()`.

The fall in the stop path also waits on the device handle, bounded by the time left to `until` and by 250 ms. The platform side has to follow. The ALSA worker probably needs a done eventfd and ring and period sizes derived from the queue length. The simulated clock needs a `wait` that jumps to the next block end, key, signal or action, and its key source must be able to report a terminal or none.

Tests should pin both modes on the simulated platform. In an interactive run, the deepest queue after a write should stay at the 90 ms shape, a scripted key should change the sound within 100 ms, and there should be no underrun. In a run without a terminal, the wake-up count over a stretch should come to about four a second. Two more cases are worth covering: a stop time still ends on schedule, and a device that stops answering is still detected.